A short message box with a long Japanese title, such as "備品登録リスト　保管場所の変更", is laid out from its text and buttons alone. The title then gets cut off in the title bar. A clerk cannot read which window is asking the question. Message boxes should be wide enough to show their whole title, with no caption cut short.

Today the Qt backend's msgBox hands a QMessageBox its text, buttons and title. Qt sizes the box from the message text and the buttons, and the window title plays no part in the width. So a one-word message like "OK" under a long full-width title gives a narrow box, and the title bar elides the title. I want the box to be at least as wide as the title needs in pixels. The title-bar font and the frame add width too, so that need probably comes from a helper in the backend, titleWidthPx, and not from a guess inside each caller. Putting the fix in msgBox means every dialog routed through the backend gets it. Fixing call sites one by one would miss some.

The test drives msgBox with vbOKOnly, the text "OK" and that title. When the box shows, it checks that windowTitle equals the title and that the width is at least titleWidthPx(title). It also checks that the shared caption checker finds nothing cut, takes a screenshot, and presses the first button. Finally it asserts that msgBox returns vbOK. For that the test file needs QMessageBox, the backend header and the captions helper.